Two undo problems. Clearing set flags leaves groups flagged: a group's flag lives in its spare word, and nothing resets it, so a later operation such as deleting junctions can leave a group flagged. Also, reattaching a connector end can leave undo unable to restore the old figure's attachment slots. Every set flag should be cleared, and undo should give back exactly the document the step found.

ClearSetFlags resets m_bSetFlag on objects and on staples but never touches groups. A group carries its set flag in m_nSpare1, which is raised on paste from its members' flags. That word survives a clear, so a flow like DeleteJunctions can finish with a group still flagged. I can't give groups an m_bSetFlag, because the spare word already is that flag. So the clear also has to walk m_groupList and zero each group's m_nSpare1. A test should flag a group and a staple, run DeleteJunctions, and expect the group selected, its spare word at 0, and the staple's flag at 0.

In ReattachConEnd, old->DetachCon(con) changes the old figure's attachment slots before anything records them. Now that GetConEndFig can fill junction slots inside a step and rely on MemoFigSlots to put them back, the old figure's slots also need recording first. So I call MemoFigSlots(old) right after taking the old end figure and before detaching. The call comes before the `if (old)` check, so it is probably fine with a null figure, but I still need to check that MemoFigSlots accepts nullptr.